Entries whose names are more than plain ASCII are written in UTF-8 with the UTF-8 flag set, but some readers honour that flag only for archives made on Unix, so they show these names garbled. New entries should also carry the standard Unicode path extra block, so that such readers recover the right name. Local headers should carry the same extra field as the central directory, with or without the 64-bit size block, and the reported local header size must match what is actually written.

Today setName copies the system name, and when it is not ASCII and converts to UTF-8 it stores the UTF-8 form as recordName and sets kFlagUtf8. That is all. A reader that only trusts the flag for Unix-made archives falls back to a code page and mangles the name. The usual remedy is the Unicode path block: a version byte of 1, a CRC-32 of the name as stored in the header, then the UTF-8 name. Here the stored name is the UTF-8 text itself, so the CRC is taken over utf8. I build the five-byte head and call zipextra::replace with kUnicodePath on extraField. Because replace swaps in the block instead of appending, calling setName twice does not leave two copies. Names that stay ASCII get no block.

The block only helps if it reaches the file. writeLocalFileHeader currently writes either nothing or a fresh field holding just the Zip64 block, and ignores extraField. I change it to start from extraField and add the Zip64 block to it when large sizes apply. GetSize(true) has a matching flaw: it counts either kLargeLocalBlockSize or extraField.size(), never both, and it counts extraField even though that was never written. It should be recordName plus extraField plus the large block when largeLocalSizes_ is set. This matters because the local header is written twice, before and after the data, and both writes must be the same length. The central record size goes through centralValues().extra, which probably includes extraField already. I still need to check that.

Tests should open a new entry with a non-ASCII name and parse both the local and the central extra fields. Each should hold one Unicode path block with version 1, the CRC of the UTF-8 name, and that name. I also want a large entry where the Zip64 block appears next to it, and a check that GetSize(true) equals the bytes written. The shared field16, field32 and field64 helpers make the expected bytes easy to build.